A sorted or filtered query on an Access table currently makes the reader load the entire table, every column of every row, including large memo text, before the cursor can move. On big tables this wastes memory and time.

The provider should first read only the columns the query uses, plus enough to find each row again. It should then read each full row only when the cursor reaches it, moving forwards or back. Those later reads must come from the same file the query opened, even if the file has since been renamed or removed. A row that has gone, a position outside the file, or a reader that crashes should each fail with a clear message.

Right now a reading forks a child that maps the file, enters the seccomp sandbox, reads the catalog, and then calls `ReadTable` for each name in `request.tables`. Everything comes back over the pipe into a `StoredTable`, so a query that only filters on `Status` still pays for every memo in the table. The child's body is hard-wired to that one job through the `ReadRequest` it receives. That is the first thing I need to loosen. I'll make `RunChild` take a piece of work, a function over the `MdbReader` and the `StreamWriter`, so the same fork, confinement and failure reporting can serve a second kind of reading.

I'll add an optional `keys` list to `ReadRequest`. When it is set, the first table is read in part. Only the values of the named columns are kept, matched without regard to letter case, so "status" finds "Status". Each row also carries its place in the file, in `places`. Every column is still checked the way a whole reading checks it, so a damaged row is caught at the same point as before.

Each column gets a `loaded` flag, and `LoadedColumns()` counts them. That lets the query side refuse a query that needs an unloaded column, and the provider then falls back to a whole reading. An empty key list is legal and yields places only. Because of this, `StreamWriter::BeginTable` needs to know whether places are kept and `Row` needs a place, so the existing `TwoTables` helper in this test has to pass `false` and `0`.

For reading rows again I want `RowFetch`, which starts a fresh sandboxed child for a list of places and hands back one row's cells per `Next()`. I could simply reopen the path and reread. But a file that has been renamed, replaced or removed would then give rows from a different file, or none at all. So a reading in part returns an `OpenAccessFile` that keeps the already checked fd, the `FileFacts` and the path, and `RowFetch` reads through that fd.

Running the fetch in a child instead of in process keeps it as isolated as the first reading. `in_fetch_sandbox` gives tests a hook into that child, just as `in_sandbox` does for a normal reading.

The edge cases need care. Places may come in any order and may repeat. A place whose low bits, probably a slot within a page, point at nothing must fail as damage with "is no longer there". A place beyond the file's size must report that it "lies outside the file". A fetch child that dies should be described the same way `DescribeEnd` describes a reader, "ended on signal". Asking `Next()` for more rows than were requested must throw rather than return garbage.

The tests should cover all of this. First, keys requested as "status" and "County" load exactly "Status" and "County" out of 50 rows, and the Status values equal those of a whole reading. Second, rows fetched backwards, plus one repeat, give exactly the whole reading's bytes for every column, and the fetch's `columns()` match. Third, an empty key list still gives 50 rows with no loaded columns. Fourth, a fetch still works after the path is removed. Finally, the three failure descriptions each appear, with the crash forced through `in_fetch_sandbox` by a null write.